The tests that talk to the simulated radio over its pseudo-terminal each carry their own private copy of a "program's side of the cable" helper. The SimRadio test, the SimMenu test and the shared-service end-to-end test each open the device raw and non-blocking and read and write it in slightly different ways. The copies have already drifted apart: one sets VMIN/VTIME and the others do not, buffer sizes differ, and the method names and write semantics differ. There should be a single helper, shared by these tests, so they exercise the port the same way and fixes land in one place.

Right now the SimRadio test defines a `Port` class in its anonymous namespace. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, applies cfmakeraw with VMIN 1 and VTIME 0, and exposes `fd()`, `isOpen()`, a single-shot `write`, a polling `read(ms, want)` with a 4096-byte buffer, and `exchange`. `exchange` writes the command, waits up to 1000 ms for the expected bytes, then reads for 30 ms more to catch any excess. The SimMenu test has nearly the same class. It skips VMIN/VTIME, keeps `read` private, uses a 256-byte buffer and has no `fd()`. The shared-service test has `LocalProgram` instead. Its `write` loops until every byte is sent, waiting a millisecond between tries, and its `readAll` drains whatever the non-blocking fd has without waiting.

None of this is wrong on its own. But three hand-rolled wrappers around the same termios setup drift apart, and two of them have already done so. The tests also can't share a fix, such as handling a short write inside `exchange`. So I'll move one implementation into a shared header, `RawPort.h`, and have all three tests include it and use `RawPort` in place of their local classes.

The shared class has to cover the union of what the callers use. The SimRadio test needs `fd()` for its raw `::write` that checks for EIO after unplug. It calls `read(250)` with the default `want` and asserts nothing arrives. It relies on `isOpen()` failing once the device is gone, which `RawPort(path).isOpen()` covers. It also uses `exchange` for the "id;" → "ID017;" checks. The SimMenu test only needs `isOpen` and `exchange`. The shared-service test pushes 500 repeated commands through the link, so it needs the loop-until-sent write and the non-waiting drain. I'll give those distinct names, `writeAll` and `readAvailable`, rather than overloading `write` and `read`. That keeps the single-shot write, whose result `exchange` depends on, apart from the retrying one that must not give up on EAGAIN. It also keeps the timed read apart from the immediate drain. Folding them into one signature would hide which behaviour a caller is getting.

For the termios setup I'd keep the SimRadio variant, with VMIN 1 and VTIME 0. With O_NONBLOCK those settings don't change how reads return, so the other two tests lose nothing by it. I'd also keep the 4096-byte read buffer, since the larger buffer just means fewer syscalls during the 500-query burst.

In each test file I'll delete the local class, swap the type names in `init`, the members and the local scopes, and rename the shared-service calls. The includes for fcntl.h, poll.h and termios.h can go where nothing else uses them. The shared-service test still calls `::kill` or similar, so unistd.h stays. The SimRadio test file may still need termios for `lineSettings()` comparisons, so I'll check before pruning its includes. The new header also needs adding wherever the test targets list their sources or include paths, which I still need to check in the build files.

No new test is needed. What counts is that the existing assertions still hold through the shared helper. The assertions to watch are "ID017;" from `exchange`, an empty read after replug, a failing open on an unplugged path, and every client, local port included, getting 500 replies and the identical report stream. If any of these break, the unified behaviour is the cause and I'd look there first.